The filesystem helpers carry a thin `fs::ErrnoText` wrapper that only forwards to the pack layer's errno formatter. To supply it, the fs header pulls in `format/ByteSource.h`, so the platform code depends on the format core just to turn an errno into text. Callers are split: some use `fs::ErrnoText`, others the pack one. Errno text should come from a single place, the fs layer should not depend on the format headers, and the pack-source code, the tool, and the atomic-file code should all produce the same messages they produce today.

In this file, which opens a pack source and spools a pipe into the temporary folder, every errno message goes through `fs::ErrnoText`. That includes the `TempFolderFault` text, the fstat failure in `SeekableDescriptor`, the failed `F_DUPFD_CLOEXEC` duplicate of stdin, the `ENOMEM` case when the spool block cannot be allocated, the read error in `Spool`, and the failed `open` in `OpenPackSource`. The header says that wrapper is an inline forward to `pack::ErrnoText`. It exists only so fs callers can skip the pack namespace, and to offer it the header has to include `format/ByteSource.h`.

I plan to delete the wrapper and call `pack::ErrnoText` directly everywhere. That leaves one name for this job, and the fs header can include `platform/Fault.h` in place of the format header. Another fs header also moves from `format/Fault.h` to `platform/Fault.h`, so the fault type and errno text probably now live under platform. I still need to check that the platform header declares `pack::ErrnoText` and that nothing else leaned on the old include. Keeping the wrapper and just switching its include would also work, but it would leave two spellings for one operation.

The change should not alter behaviour, because the wrapper only forwarded. Each call keeps its argument. Where the code captures `errno` into a local before `close(fd)` in `Spool`, the local is still what gets formatted, so close cannot clobber it. In `SeekableDescriptor` and `OpenPackSource`, `errno` is still read directly as the argument, right after the failing call. The literal `ENOMEM` stays a constant. Other callers have to move too: the tool's `OpenPackForChange` and `StdoutSink::Reason` use `crateforge::fs::ErrnoText`. `AtomicFile` calls an unqualified `ErrnoText` from inside the fs namespace, and that call stops resolving once the wrapper is gone. A project-wide search should catch any others.

This is mostly a compile-time change, so a successful build shows every caller was updated. A test should still pin the message text. For example, opening a missing path through `OpenPackSource` should give an Io fault carrying the system's text for that errno. A refused temporary folder should still produce the message that includes the note about pipes being copied there first.